When several documents are open, each new document window opens exactly on top of the previous one. That hides the earlier windows and makes it look as if only one document is open. New windows should open offset from the last one so that every window stays visible, and they should never be placed off the screen.

Today Desktop::Shown creates a DocumentWindow, records it in windows_, and shows it without ever choosing a position. The window manager therefore probably puts every window in the same spot, and each one covers the last exactly. I want to cascade the windows. The first window keeps its default placement. Each later one goes a fixed step down and to the right of the last window in windows_. I use the last window's pos() rather than counting windows, so a window the user has moved becomes the new reference.

The edge case is drifting off the screen. If the new spot falls outside the last window's screen's available geometry, shrunk so a generous part of the window stays visible, I reset to the top-left of that area. I guard against a null screen. A test should open several documents and check that neighbouring windows end up at different positions.